The ground map's graph is too slow in hot paths. Every vertex or edge access builds a full error-message string even when the handle is valid, so lookups in pathfinding and closest-point searches pay for allocation on each call. clean() also rebuilds the whole graph from scratch, copying every payload and throwing away the storage of every incident list. I want valid accesses to cost no more than the range test, and clean() to reuse the graph's storage. The results must not change: the same renumbering, edge order, incident lists and fatal messages for bad handles.

Right now check_vertex and check_edge call check with a message built by concatenating "Invalid vertex " or "Invalid edge ", to_string of the handle and the container size. C++ evaluates that argument before the call, so every check pays for several std::string allocations, even though the condition almost never fails. These checks run on every vertex(), edge(), source(), opposite() and similar call. Shortest path and closest_simplex call them in tight loops, so this is probably the largest avoidable cost in the graph.

The fix is to test contains() inline and build the message only on failure. I'll put the message in two private members, bad_vertex and bad_edge. They are marked noreturn, cold and noinline, so the inlined checks stay a compare and a branch, with [[unlikely]] on the branch. They call check_impl with __FILE__ and __LINE__ and the same message text as today. I expect the check macro expands to check_impl, but I still need to confirm its signature and that it does not return. A lazy-message overload of check would also work, but a plain out-of-line function is simpler. It keeps the inlined code small without depending on how well a lambda is optimized.

clean() currently makes fresh vertex and edge Containers. It copies each kept vertex's data with an empty edge list and pushes each live edge with its renumbered ends, then move-assigns both back. That allocates an edges vector for every vertex on every clean. I'll compact in place instead. In one pass over the vertices, each one with a non-empty incident list gets the next index kept and is swapped down into that slot. Its list is then cleared, which keeps the list's capacity. A dropped vertex swapped upward already has an empty list and is cut off later, so that is harmless. Container needs a way to drop its tail for this, so I'll give it truncate(n), which keeps the first n elements.

The edge pass then walks the edges in order. For each live one it moves the payload down to slot kept, unless the slot is the same. It writes source and target as the min and max of the renumbered ends and appends the edge id to both ends' lists, as now. Since kept never passes i, the slot being written is always one already read, so no live edge gets overwritten. The edge order and the order inside each incident list match the old rebuild. A self-loop is still listed twice at its vertex. Dropped vertices keep the default none in the renumbering. Vertex data now moves by swap rather than by copy, so payloads with expensive copies gain as well.

Edge cases: an empty graph, and a graph where nothing is deleted, where every swap and move is skipped and only the lists are rebuilt. Also a graph with deleted edges at the front, which makes the payloads actually move, and a vertex that only deleted edges ever touched, whose list is already empty because delete_edge unlinks both ends. I'll also run the formatter over the file, which changes how templates and access specifiers are laid out but not the code's meaning.

Tests should compare clean() on these cases with the expected result: the renumbering vector, vertex and edge counts, each edge's source, target and payload, and the incident lists in order. Another test should confirm that an out-of-range vertex or edge still fails with the same "Invalid vertex …" and "Invalid edge …" messages.